When a saved window position lies partly or wholly off every connected screen, the game has no way to notice. This happens, for example, after a monitor is unplugged or the layout changes. The window can then come back where the player cannot reach it. The display layer needs to report where each display sits on the desktop, so a saved window can be brought back into view. The test double must be able to fake multi-monitor layouts.

The display interface today only lists modes, reads the desktop mode, and switches or restores modes. Nothing tells the caller where each monitor lies in window-position coordinates. The main window wants to move a saved rectangle back on screen before placing it, probably through BringSavedRectangleOnScreen, and for that it needs every display's rectangle. The mode list cannot give this, because modes carry sizes but no origin. I am adding a small SDisplayBounds record and a pure virtual GetDisplayBounds to IDisplay. It fills a vector and returns false when nothing can be read.

The SDL implementation walks SDL_GetNumVideoDisplays and keeps each display whose SDL_GetDisplayBounds call succeeds. It reports failure when the list ends up empty, including when video never came up. CNullDisplay gets a settable bounds vector so tests can script layouts. When that vector is empty it falls back to one display at (0, 0) with the desktop size, so existing tests keep a sensible screen. When available is false, it fails like its other queries. Tests should pin down that fallback, the unavailable case, and scripted multi-display layouts, including displays at negative origins.